The recently-played menu lists only a handful of the newest songs. The song log keeps more than that, but there is no way to see the older entries. Users want a way, from that menu, to open a window that shows every song kept, so they can look back further. When nothing has played yet, the menu should still offer that entry, greyed out.

Today UpdateRecentSongs clears recent_songs_menu_ and takes song_log_->History().Newest(kRecentSongsShown). If that list is empty it adds a disabled "Nothing played yet" item and returns early. Otherwise it adds one copy action per song, each of which calls CopyRecentSong(i). The rest of the log is never reachable. I will add a final "Show All…" item below a separator. Because it has to appear in the empty case too, the early return goes away. The loop simply does nothing for an empty list, and the new item is disabled when songs is empty. Each rebuild clears the menu and deletes the old action, so I reset show_all_songs_action_ to nullptr at the start and set it again once the new action exists, so the accessor never returns a stale pointer.

The window is created lazily in ShowAllSongs from *song_log_ with this as parent, then shown, raised and activated. Reopening it reuses the same instance instead of stacking up copies. The triggered handler goes through RunHandler like the copy items do. Tests should check three things: the action exists and is disabled when nothing has played; it is enabled once a song is logged; and triggering it twice yields one SongsWindow that is visible.